When the host transport is stopped, the plug-in buzzes. The clock holds at the stopped position, so every block starts the loop at the same point. Each block then replays the same short stretch of the curves, and the sound is modulated at the block rate. A stopped host should instead sound exactly like one that kept playing at the last tempo, with the loop running on from where it was. Separately, the loop length is truncated to whole samples. At tempos where a loop is not a whole number of samples, the loop drifts off the host's beat grid. It should stay on the grid.

Today beginBlock handles a stopped transport by setting playing to false and returning, so the position and tempo stay frozen. A play head that reports no position advances by lastBlockLength only while playing is still true, so after a stop it freezes too. Every block of a stopped session therefore computes the same start point, and the curves restart from it each block. That reset at the block rate is the buzz. Reading the stopped host's reported position would not help, because that is where the song stands, not where the loop is.

So I treat a stopped transport and a position-less one the same way. Each block the position advances by the previous block's length, and tempo is not updated, so a bpm reported while stopped is ignored and the last tempo heard while playing remains. playing still becomes false when the host actually reported a stop. When play resumes, the host's position is taken as before. A transport stopped from the very first block must also run, stepping through 0, 256 and 512 with 256-sample blocks.

For the grid drift, loopPeriod truncates to uint64_t. At 110 bpm and 48 kHz one beat is about 26181.82 samples, so truncation loses a fraction each loop. I am replacing it with loopLength, which returns a double. The fallback rules stay: an unusable tempo keeps lastValidLength, and before any valid tempo it uses 120 bpm, else 1.0. StartCounter becomes a double fmod, shifted into range for negative positions. Because the addition can round up to exactly the length for a fractional loop, I subtract the length once more in that case so the result stays in [0, length). The upper limit of 1e15 keeps positions exact in double precision, and fmod makes whole-sample loops give the same remainder as the integer code. The render loop that consumes the counter will need to accept a double phase. I still need to check that.

The tests should cover these cases. A stopped clock runs on at the last tempo and ignores a bpm reported while stopped. Playing again follows the host wherever it starts. A silent play head after a stop also runs on. The loop length is exact (60/110 × 48000) and survives unusable tempos. StartCounter still wraps correctly on both sides of zero.